A price-lookup answer whose articles carry a code longer than 64 bits and a misspelt value such as `tru` beside the description should still yield the description. A single bad or oversized value must not cost the rest of the answer.

Today the lenient JSON reader gives up when a member value consumes no characters. `readMember` records the invalid value, sets `m_stopped` and returns nothing, so every open container ends with only what it held up to that point. Numbers are all read as doubles, which cannot keep a long article code exact. The reader is moving to exact numbers: Integer for 64-bit values, Decimal beyond that. It will also pass over a value that fails to read: a misspelt Boolean stays False and anything else stays Empty, with the error recorded. `skipBadToken` moves past the bad characters up to a separator. If it is stuck on a stray closer or a colon, it steps one character so the reader cannot loop.

`descripcionDeRespuesta` probably sits on that reader, so I want a test here that pins the whole path down. The answer is an array holding an object with a 20-digit `Codigo`, then `Descripcion`, then `Activo:tru`. It must still give "CAJA [12u]". The existing cases stay as they are: case-sensitive keys, and an empty result for null or object descriptions.